The export generator always builds clubs of about 150 member lines each, so the benchmark never tests a federation of many small clubs. That is the harder case for club lookups. I want the club size to be configurable, with a default near a real federation's size. Impossible club counts should be rejected with a clear error.

Today buildFederation derives the club count as max(2, (lines + 75) / 150), so every export averages about 150 members per club. ExportOptions has no way to change that. I am adding a membersPerClub field that defaults to 100, and 40 is the value for the small-club case. The count becomes the rounded quotient, with a minimum of 2. I am putting that in a helper so that the generator and generateExport's validation compute the same number. The alternative is to keep the formula inline in buildFederation, but then the check and the build could drift apart.

There are edge cases. A zero per-club value would divide by zero, so generateExport must reject it before calling the helper. Club numbers are two district digits ("99" is reserved) and three club digits, so more than 98 × 999 clubs cannot be numbered. Both cases throw std::invalid_argument, and the header comment has to say so. The benchmark's argument parsing needs a matching option. Tests should pin down that 0 and an overlarge club count both throw, and that the default still yields about 100 members per club.